Every log line, accepted connection and request takes its own local date-time reading, which costs a time-zone conversion each time. One request also ends up with several slightly different moments. Timestamps should be cheap and taken once per event, with log stamps looking exactly as they do now.

Right now `ActivityLog::Status` stores `QDateTime::currentDateTime()` in `statusDate`. `logStamp` takes a `QDateTime` and calls `toSecsSinceEpoch()` on it just to see whether the second has changed. So every line pays for a local-time reading, even though the formatted stamp is cached per second. Connections store a `QDateTime` in `connectedAt`, `WebServer::TCPSocket1_Connected` reads the clock again, and `RequestHandler::handle` takes yet another reading for `greetingTime`. I'll store plain `qint64` milliseconds since the epoch from `currentMSecsSinceEpoch()`. `logStamp` will take that value, divide by 1000, and build a `QDateTime` with `fromSecsSinceEpoch` only when the second changes. `connectedAt()` keeps returning a `QDateTime`, converting on demand. The connect handler reuses the socket's moment, and the greeting reuses `modMain.dtNow`.

The header declaration changes too, and every caller of `logStamp` in this file needs a look so it passes `statusDate` rather than a `QDateTime`. A test should check that two values in the same second give the identical cached stamp, that crossing a second boundary gives a new one, and that the text is still "[" short date, space, short time "] ".